The graph and solver window tests find menu commands and dialog controls by bare numbers such as 32852, 1030 and 19176, and find the Save As file name box by 1148 and 1152. Nobody reading a test can tell which control a number means. When a resource ID is renumbered in the application, these tests quietly target the wrong control or none, with no build error. I want every ID in this test file to come from the same definitions the application uses, or from the system's named constants, so that the tests read clearly and stay correct when IDs change.

This test file drives the graph and solver windows. It declares two enums of magic numbers. Command lists menu IDs, such as kExit = 32771, kSolver = 32852 and kGraph = 33027. Control lists dialog item IDs, such as kXMin = 1030, kGraphPlot = 19176 and kSolverPlot = 19876, down to kStepXEdit = 1113. The save helper and the AFailedSaveNamesTheFileAndTheReason test also reach into the common Save As dialog with GetDlgItem(save, 1148) and a fallback to 1152. None of these numbers is tied to the resource headers the application is built from. A renumbered control still compiles and then fails at run time with an unclear symptom, such as a null window or a click that lands nowhere.

The fix is to name every value. For the application's own IDs I include the headers that define them: CommandIds.h for the menu commands and GraphResource.h for the graph and solver dialog controls. The enums keep their short test-facing names (kXMin, kSave, kRoots and the rest), so no test body changes where it uses them. Only the initialisers change, to ID_APP_EXIT_CMD, ID_SOLVER, ID_GRAPH, IDC_XMIN, IDC_GRAPH_PLOT, IDC_SOLVER_ROOTS and so on. I could instead replace the enum names with the IDC_ macros throughout the file. That would touch far more lines and lose the short names the tests read well with. I keep the enums as a thin alias layer. The other test files switching to resource.h and ScriptingResource.h follow the same approach.

The Save As box belongs to the system, not to us, so its IDs come from the SDK's dlgs.h. The file name combo box becomes cmb13, and the plain edit fallback becomes edt1. These are the standard names for the two forms of the file name field, so the "combo box holding an edit" comment now matches a name a reader can look up. The lookup logic stays the same: try the combo, descend to its Edit child if it has one, and use edt1 only if there is no combo.

Some details need a check. kF1 and kPickF1 were both 1103. They now map to two different macros, IDC_GRAPH_F1 and IDC_PICK_F1. I need to confirm in GraphResource.h that these are meant to be the same control, or the pick test will address something else. Duplicate values inside an enum are legal, so the compiler will not flag this either way. Each macro also has to expand to an integer constant that fits the enum's underlying type: UINT for Command, int for Control. kSettingsApply was 3, which looks like a property sheet's Apply button, so IDC_SETTINGS_APPLY probably has that value; that needs checking too. The two headers also have to be reachable from the test project's include path without pulling in MFC-only declarations.

For every name I should compare the header value against the old literal. Where they differ, either the old test was wrong or the header is, and I want to know which before I trust the run.

No new test is needed. The existing suite is the check: saving images with each extension, zoom and pan, finding and copying roots, and the failed save path must all still find their windows. If a mapping is wrong, the symptom is a failed WaitForWindow or an ASSERT_NE on a null handle. A clean run of the graph and solver tests confirms the mapping is right.